The old sniffer page shows only packet-capture state and gives no word on whether browser capture is listening or whether a browser is connected. Users cannot tell if streams will arrive from the browser. The page should show that state in its own label.

The change in the test file is small. It is a UI-object check that lists the named widgets each form must have, and Ui::OldSniffer currently lists label, mediaList, stackedWidget, pbPreview, pbRemove, pbDownloadVideo, pbDownloadAudio and label_2. The sniffer code now writes its browser status into oldSniffer->lblBrowser, setting both text and tooltip. So the form needs that widget, and the test should insist on it. Otherwise a later edit to the .ui file could drop the label, and the failure would only show up at build or run time in the sniffer rather than in this focused check.

I am adding "lblBrowser" to the OldSniffer list beside the existing names. The order of names in the list probably does not matter to check, but I keep it near label so the list reads like the form. The .ui file itself must gain a QLabel named lblBrowser. The status words come from codes 4, 5 and 6 of the warning_messages setting, so that list needs a look to make sure those entries exist. That content is outside what this test pins down, which is only that the widget exists under that name.